The benchmark that times our JPEG and PNG readers against plain libjpeg-turbo and libpng is not comparing like with like. The plain JPEG decode keeps no markers, while our reader keeps the comment and APP markers, and some photographs carry megabytes of them. The plain PNG decode drops alpha and skips gamma and background handling, which our 24-bit read performs. The ratios are therefore skewed, and nothing confirms that both sides produce the same picture. I want the baselines to do the same work, a warning whenever the two sides' pixels differ, and a way to run the paired rounds for one format only through PICTAVO_READERS_ONLY=jpeg or png.

Right now `LibjpegDecode` sets up a memory source, asks for RGB and reads rows. It never calls `jpeg_save_markers`, so libjpeg skips over the comment and APPn segments. The baseline for `ZorvexReadJpeg` is meant to be a memory source, default output and rows into a fresh buffer, but our reader also asks libjpeg to keep the comment marker and APP1 to APP14 so it can fill its marker and comment lists. Copying those segments costs real time on photographs that carry megabytes of them. So the baseline should save `JPEG_COM` and APP0+1 through APP0+14 up to 0xFFFF bytes each, the same request our reader makes.

`LibpngDecode` is further off. It calls `png_set_expand`, `png_set_strip_16`, `png_set_strip_alpha` and `png_set_gray_to_rgb`, and applies no gamma or background. As I understand our 24-bit read with its defaults, it expands palette and low-bit grey, turns grey into RGB and strips 16 bits. It composites alpha over the file's bKGD colour, or over black when there is none. It also corrects the file's gamma for a screen gamma of 2.9, and files without gAMA are taken to match the screen. I'd rather make the baseline do exactly that than make our side do less, because the number I care about is the cost of the reader as callers actually use it.

Matching it exactly raises a few details. I apply expand only to palette and grey below 8 bits, gray_to_rgb only to the two grey types, and strip_16 only at depth 16. For the background there is a catch with low-bit grey. bKGD's grey value is stored at the file's own depth, so I scale it by 255/(2^depth − 1) myself, clamped to 255, copy it into the red, green and blue fields, and pass need_expand as 0. Every other type passes 1 and uses `PNG_BACKGROUND_GAMMA_FILE`. Without bKGD I composite over a zeroed colour with `PNG_BACKGROUND_GAMMA_SCREEN`. For gamma I default the file gamma to 1/2.9 before `png_get_gAMA`, so a file without gAMA gets an identity correction. I also install a do-nothing warning handler, since libpng's default prints to stderr and our library drops warnings. That printing would add noise and cost to the baseline's time.

Equal settings are not proof of equal output, so the paired-rounds path should first decode each photo once on both sides. It compares width, height and the first width×height×3 bytes with `memcmp`, and prints a line naming the format and file whenever they differ or our decode returns null. Both buffers are then freed, ours with `GlobalFree` and the plain one with `free`. A timing for a file whose outputs disagree is not meaningful, and the printed line makes that visible without stopping the run.

The environment filter is small. I read `PICTAVO_READERS_ONLY` once in `PrintPairedRatios` and skip any format whose name does not match exactly. That lets me rerun just the JPEG or just the PNG rounds on a busy machine. The header comment describing the environment switches needs a sentence about it.

There is no separate unit test here. The agreement check is the thing to rely on: over the corpus, every file should pass with no "give different pixels" line. If a file does print one, it points to a setting I have mismatched, with the low-grey background scaling and the no-gAMA default being the likeliest suspects. Only after that check passes do the ratios against the 1.15 target mean anything.